The content page keeps its own private rule for which tabs (Book, Card, Excellent) carry series/singles sub-tabs and which pair each one uses. The shared catalogue header only answers yes or no, and it also exposes DIY helpers that nothing needs. Give the catalogue one place that says which sub-tab pair a tab has, and drop the unused helpers.

Right now the catalogue header declares HasSubTabs, a plain yes/no for Book, Card and Excellent. The content page has its own file-local SubTabGroup switch that maps those same three tabs to 0, 1 and 2 and everything else to -1. SeriesSelected uses that index into series_, and SelectTab uses it to decide which of the six sub-tab buttons to show through i / 2 != group. That is two copies of one rule. I'll replace HasSubTabs with SubTabGroupOf in the catalogue, keeping the same mapping, and have the page call it. I'm not keeping a bool version next to it, because group >= 0 already answers that question. I still need to search the project for any remaining HasSubTabs callers and switch them over.

While in the header, I'll remove DiyPositionOfRow and DiySlotInUse. They appear to have no callers left, and DiySlotInUse was only a thin wrapper over SlotOfRecord(...).InUse(). That needs a project-wide search to confirm before deleting. A test should check that Book gives 0, Card 1, Excellent 2, and that every other entry in kContentTabs, including Diy and Game, gives -1. It should also check that ShelfOfTab still agrees with this for the series and singles cases.